The header previewer writes every PNG into the current directory and treats every argument as a header file, so there is no way to choose where the pictures go, and no way to ask it for help or its version. The converter is getting `--output-dir`, `--help` and `--version`, and the previewer should accept the same options in the same way. `--output-dir DIR` should write the pictures into DIR. A missing directory should be an error before anything is read. `--help` and `--version` should print and exit successfully. An unknown option should be reported as an error.

Right now `run` looks only at `argc`. With no arguments it prints the usage line and returns true. Otherwise it hands every `argv[i]` from 1 on to `preview`, which names each picture `image.id + ".png"`, a relative path. Nothing is an option, so `--help` would be read as a header to load, and the pictures always land in the working directory. The exit-status comment sits above a stray second anonymous namespace around `run`, not above `main`, which is what actually decides the status.

I want the previewer to read its command line exactly as the converter now does, so I'll use the shared `parse_command_line` instead of comparing strings by hand. That gives both programs the same rules. Options come only before the first file. "--" ends them. A value can follow as the next argument or after "=". An unknown option or a missing value produces an error line, which I print as it is and then fail. I pass `with_modes` as false, since the previewer has no combined mode and "-a" should stay a file name. The options table lists `--output-dir` with a value and `--help` and `--version` as flags. To place each PNG I use `in_directory(output_dir, id + ".png")`. I still need to check that it leaves the bare name alone when the directory is empty, since that is the default here. Duplicate detection keeps keying on `image.id`, which is still correct because every picture goes into the same directory.

The order of checks matters. A parse error comes first. Then `--help` prints the usage line plus a description, and `--version` prints the `VANTREL_VERSION` string; both succeed even if files follow. Next, if `--output-dir` was given, I check `is_directory` before any header is loaded, failing with "error: can't write file DIR", the same wording the converter uses. Only after that, an empty file list prints the usage line and returns true. This also covers the old no-argument case, so the separate `argc < 2` test can go. An empty value such as `--output-dir=` probably fails the directory check, and I should confirm that it does.

Beyond this file, the program needs the new header and its implementation linked in, and `VANTREL_VERSION` must be defined for this target too. I'll merge the two anonymous namespaces and move the exit-status comment above `main`, updating it to say that help and version also exit 0.

Tests should pin down the following:
- `--output-dir gen` writes `gen/<id>.png`, and `--output-dir=gen` does the same.
- A missing directory exits 1 with the can't-write line and no "Loading" line.
- `--help` and `--version` exit 0.
- An unknown option exits 1.
- Options alone with no files print the usage line.
- An argument after "--" and a "-a" argument are both treated as header files.